When the overview group editor opens on a group whose member names a tag the project does not have, that slot shows empty and the member is silently dropped. The slot's tag reads as 0 and its Clear button is disabled. The member should instead stay in the group as it is until the engineer changes or clears it, so the stored group is not quietly rewritten.

Today, when the editor loads a group, a member whose tag cannot be found in the project comes back from GetSlotTag as 0, and Clear is disabled for that slot. The editor is still not marked modified. So the dialog throws away the member's identity while claiming nothing changed. The next OK probably writes the group without 0x8009, or the member is otherwise lost. The cause is likely that the slot's tag is derived from the resolved tag object rather than from the stored member number. An unresolved lookup then collapses to 0.

I want the slot to keep the raw member number (0x8009 here) even when no tag name can be resolved. The displayed text stays empty, because there is no name to show. Clear should be enabled since the slot is occupied, and IsModified must stay false. I prefer keeping the number over showing a placeholder name or warning, because the editor should not decide the member is invalid. The test should pin that the slot text is "", GetSlotTag(1) is 0x8009, ClearEnabled(1) is true, and the editor is unmodified. The neighbouring LEVEL slot must still resolve normally. Saving paths probably need a look so they write the kept number back unchanged.